The device simulator cannot reproduce two failures that real units show: memory reads that the device simply never answers, and a started test whose end is never acknowledged. Add `--unreadable ADDR:LEN` (hex, repeatable) and `--no-end-acks` so the host tool's timeout and recovery paths can be exercised.

Today DevsimOptions has fault knobs for dropped, delayed, duplicated and echo-less replies. It has nothing that ties silence to a region of memory, and nothing for a test's end acknowledgement going missing. A memory read is always served from memory, and a started test is presumably always acknowledged. I add two fields. The first is a `std::vector<MemoryRange>`, each range an address and a length, so that `--unreadable` can be given more than once. The second is a `no_end_acks` bool. Both default to empty or false, so a plain run behaves exactly as before. The field for `no_end_acks` goes in the stations block. Where the station code consults it still needs a look.

The read handler should drop a read whenever its span overlaps any range, not only when the read starts inside one. I do the overlap arithmetic in 64 bits so that an address plus a length near the top cannot wrap. The parser needs `ADDR:LEN` with a colon and refuses a zero length. The tests pin down the boundaries. A read starting just before the range is dropped if it reaches into it and answered if it stops short. A read right after the end is answered. Writes into the range are still answered. Parsing records the range, and a missing colon or a zero length is refused.